The Win32 serial test file carries its own copies of device tests that every serial backend should pass: a quiet line reads nothing, reads and event waits end on interrupt or wake, the port opens exclusively and can close mid-read, a short conversation with the simulated controller, and a vanishing device being reported lost. Other backends need the same checks, and keeping a Win32-only copy means the two sets drift apart. This file should hold only what is specific to Win32, namely the registry port list and the line settings reaching the driver. The common behaviour should be tested once, for every backend.

Today the Win32 test file does two jobs. It checks what only Win32 has: the port list read from the registry, and `LineSettingsReachTheDriver`, which pushes settings through the backend and then restores the tool's 115200 8N1 line. It also holds four device cases that describe behaviour every backend must have. `QuietLineReadsNothingAndWaitsEnd` checks that a bounded read on a silent line returns 0 with no line errors. It checks that an endless read ends when `interruptRead` is called, whether the call comes before the read or during it. It checks that `wake` ends reads and `waitEvents` for good. `ExclusiveOpenAndCloseWhileReading`, `ConversationWithTheSimulatedController` and `WinSerialVanishing.ADeviceThatGoesAwayIsReportedLost` cover the rest. To support these, the file carries `kPatience`, `endsInTime`, `readUntil` and `enterConfigurationMode`.

None of those cases depend on Win32. They talk to `CSerial` or to the backend interface, and the expectations hold for any platform. Keeping them here ties them to one backend, so a POSIX backend either goes untested on these points or gets a second copy that slowly diverges. My plan is to move them into a shared device suite, `SerialDeviceTest`, that runs each case against every backend. This file then keeps only the Win32-specific cases. I considered keeping the helpers here and including them from elsewhere, but a test file is the wrong home for shared helpers, and a full copy is exactly the drift I want to end.

Once the cases leave, their support goes with them: the three helpers and the `kPatience` constant. The includes only they needed go too: `<chrono>`, `<future>`, `<thread>` and the `chrono_literals` using-directive. `envPort` stays because the fixture still reads `HALDEN_TEST_PORT`. `<memory>` and `<cstdlib>` remain included. `HALDEN_TEST_VANISHING_PORT` is no longer read here, so the header comment should stop describing it. It should also stop describing the `--auto-power` silence, which only the quiet-line case relied on. The new comment names the one variable this file still needs and says where the shared cases now live.

Some edge cases have to survive the move intact. In the exclusive-open test, the check that a second opener gets `OpenError::Busy` is skipped under Wine, because Wine lets a second opener in. The shared suite needs an equivalent per-backend escape rather than a blanket assertion. The quiet-line case assumes the simulator stays silent until the tool sends 'S'. The vanishing case skips when no port is named and treats a write after loss returning 0 as correct. These details probably need to be carried over carefully. I still need to check how the shared suite chooses a port for each backend, and whether it keeps the skip when the vanishing port is absent.

Other files change alongside this one: the shared suite itself, and the build and test scripts that register it and pass it the port names. The Win32 `LineSettingsReachTheDriver` test still ends by restoring 115200 8N1 "for the tests that follow". The follow-on tests are now elsewhere, so that restore is just tidy cleanup. It does no harm, and I will leave it.

As for what tests should pin down, this file should still prove that the registry listing works and that line settings reach the driver. The shared suite must assert the same behaviour the removed cases did. A bounded quiet read returns 0. An endless read ends on interrupt, whether the interrupt comes before or during it. `wake` ends reads and `waitEvents` for good, and later writes and reads return 0. Closing wakes a blocked reader, and the port is free to reopen afterwards. The AT/OK exchange works after entering configuration mode. A line that closes mid-reply is reported lost. It should assert these for Win32 and for every other backend.